The UTF-7 costly shape is meant to be "the same" as the first one, a document type inside the root citing its entity many times, only encoded. Today it puts the document type in the prolog. Both the shape generator and the refusal test should build the in-root form.

Right now the UTF-7 shape in Shapes() writes the declaration and then, still encoded, a prolog DOCTYPE named worksheet. After that comes a worksheet element holding the n entity references. So it does not mirror the first shape, where the document type sits inside the root. Whatever it measures is the prolog case, not the in-root one the comment names. I want the root to open as plain `<worksheet>` right after the declaration, then the encoded DOCTYPE (named x) and entity, then an encoded inner element `a` holding the references, and a plain `</worksheet>` to close. Naming the inner element `a` keeps it from posing as a second worksheet root. The 4000-character entity body and the repeated `+ACY-e+ADs-` reference stay as they are.

The refusal test in another file builds the same document. I change it in step so the two cannot drift, keeping 200,000 references. Its comment now gives that count for the UTF-7 case. The test should still pin the outcome "It is not written in UTF-8 or UTF-16" for this shape, within the few seconds and megabytes the comment promises. The sizes here stay 10000, 100000 and 200000.